Eagle writes the board outline into both copper Gerber files using a circle aperture of size 0. The copper checks treat those outline strokes as real copper: tracks, pads or bodies that collide with or connect to everything nearby. This produces false findings. Objects drawn with an aperture that has no size should add no copper.

Right now the copper geometry helpers, such as the CopperBody construction and the box and contour routines beside it, take every stroke, arc and flash as copper, whatever its aperture size. Eagle's outline in the copper files comes through as strokes of a 0-size circle, so it ends up as copper. I want one predicate, drawsCopper, that callers check before building copper from an object. It is true unless a stroke, arc stroke or flash carries an aperture shape that isZeroSize reports as empty. I use a small tolerance, kZeroSizeMM at 1e-6, and compare with <= so that rounding of a nominal 0 still counts as zero.

Macros need their own rule. A macro that has not been measured reports boundingDiameter 0, so a bounding-size test would wrongly drop real pads. A macro therefore counts as zero-size only when its evaluated outline exists and holds no non-empty contour. Regions, drills and slots have no aperture and always draw. An object with no aperture shape keeps drawing too, as a line or point. The call sites in the copper checks still need a look so they skip these objects. A test should confirm that a 0-size circle stroke adds no copper, while a tiny but real aperture and an unmeasured macro still do.